After a write fails (disk full, or no scratch folder), the tests only confirm that one fixed temporary file, `users/_Jan/user.mem.tmp`, is gone. A leftover scratch file under any other name would go unnoticed. The tests should fail whenever any temporary file is left in the user's folder. In the full-disk case they should also check the `ai` folder. Stray scratch files pile up and clutter the data folders.

The full-disk test and the missing-scratch-folder test each check a single path: that `users/_Jan/user.mem.tmp` does not exist. That only holds while the writer names its scratch file exactly that way. If the name carries a varying part, or a different file is being written, a leftover would slip past, and the check would keep passing for the wrong reason. Writing another hard-coded name would just move the problem. A wildcard on a `.tmp` suffix would duplicate the naming rule in the tests.

So I add a small helper, `NoTempFileIn`. It walks a folder and returns false as soon as an entry's filename satisfies `engine::IsTempFileName`, so the tests follow whatever rule the engine uses for temporary names. It iterates with an `error_code`. A folder that cannot be opened yields no entries and counts as clean, which is acceptable because nothing can be left in it. In the forked full-disk child I check both `users/_Jan` and `ai` through `CHILD_CHECK`. The failed write probably may have touched either place, and checking `ai` costs nothing. The missing-scratch-folder test checks `users/_Jan`. Together the tests pin down that a failed or fallback write leaves no temporary file of any name behind. The existing assertions stay as they are: the memory content still appears and the problem is reported once.